Filling a thumbnail page freezes the image browser. All of the page's pictures are made on the window's thread while a wait pointer is up, so on a large folder the window stops repainting and answering until the whole page is done. The pictures should be made in the background and show up in the cells in list order as they arrive, while the window stays responsive. Starting another fill, changing folder, or closing the browser has to abandon the fill under way, so that no stale picture lands on the new page. Pictures should also be made at the screen's device pixel ratio so they stay sharp on high-DPI displays.

Today fillPage does all of its work on the UI thread. It puts up a scoped WaitPointer, which calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, then loads and scales every picture of the page before returning. Cells get their sizes from cellPictureBound, which is the widest zoom view in logical pixels. So a big page blocks the event loop, and on a high-DPI screen the thumbnails come out soft because they are made at logical size.

The fix is to move the picture making onto worker threads. I'll add a ThumbnailWorkers pool, a PageFill that hands results back in list order through pictureReady(cell, picture), failed(cell) and completed signals, and a ZoomPictureLoad for the zoom view's larger picture. Handing pictures over in order keeps the failure rule simple: the fill stops at the first picture that fails, and the cells after it stay empty, as they do now. I give the zoom load the global QThreadPool and not the page's own threads, because the page's threads stay busy until the page is complete and the zoom view would otherwise wait behind them. The three owners are unique_ptrs to forward-declared types, so I need an out-of-line destructor. The member order matters: m_workers comes before m_pageFill and m_zoomLoad, so it is destroyed after them and the threads outlive the work they are given.

A scoped cursor no longer fits, since the fill ends long after fillPage returns. I'll keep an m_busyPointer flag behind a setBusyPointer that is idempotent. It turns on when a fill starts and off in pageCompleted, in cancelPageFill, and in the destructor, so an abandoned fill never leaves the override cursor up. pageFillEnded tells the window, and the tests, that the fill has finished.

Cancellation is the edge case that needs the most care. Dir1_Change must cancel first, so nothing from the old folder lands on the emptied page. A new fill abandons the old one. While pictures are on their way, a cell keeps its caption and a hidden image, just like an empty cell, and showsImage guards the clicks so that clicking a waiting cell does not open the zoom view. For a full-screen window I'll add suspendPageFill and resumePageFill. I'll remember m_pageFiles so that a resume refills the same page, unless another fill has begun in the meantime. Sizes split in two: cellPixels is a cell's image in device pixels, and zoomPictureBound is the widest zoom view in device pixels. Both use m_pixelRatio, which the window sets through setDevicePixelRatio.

The callers of cellPictureBound have to move to the new names, and the window has to call setDevicePixelRatio and the suspend and resume pair. The existing tests assumed that selecting a file fills the page synchronously. They now need a helper that waits for the page, such as v.select or v.pageFilled, before they check captions or visible images.

A new test should pin down that whatever ends a fill keeps its pictures out. I'll use forty pictures whose widths encode their list position. Select the first, click a waiting cell and check that the zoom view stays hidden, then page forward and check that every cell holds the right file's picture once the fill is done. After that, start a fill and change folder at once, and check that isFillingPage is false and the override cursor is cleared. A separate PageFill test should cover list order, the stop at the first failure, and abandonment while a gated "slow" picture is still being made.